A series can name a case base that parses but holds no usable case. The host then starts the first game, and every selection fails with "No matches found!". The host should refuse such a series before its first game, with a clear error, just as it refuses a missing case base.

Today the check that runs before a series only asks whether the case base file exists, is a regular file, and parses. An empty Database passes all three, so the problem only shows up in the first game as a layer error. I am changing the experiment's case base read so that it loads the cases once, throws on a failure, and also rejects a base with no case and no composite that has a child. The error should say "Case base <path> holds no case". I am also handing that loaded CaseBase on to the planner so it is not read twice. That replaces the old cached stat-identity check.

For this gamehost series test, I add a case that names an empty index. The index is created by saving a fresh Database into the folder. The test should pin that the host stops before any game and logs exactly that error. The module experiment test that relied on an empty base to provoke a layer error now needs a different way to fail.